A convert run that was stopped partway can still be continued with --resume after `norvale undo` has put back some of its rows. The resumed run carries on from where it stopped, so the rows the undo restored before that point stay unconverted, and nothing says so. Once an undo has touched a stopped run, --resume should refuse with a clear reason that tells the user to convert the field again without --resume.

Today the runs table records `undone`, and the resumability check refuses a run that was undone entirely. It knows nothing about an undo that put back only some rows. That is what happens when a row was changed by someone else in the meantime and the undo leaves it. Store::Settle marks the entries it restores but never touches the run itself. So a stopped run still looks resumable, and --resume starts after the saved position, past rows that are back in their original form. I'll add a `restored` column through the existing kAddedColumns migration, defaulting to 0 so older journals read as not restored. I'll set it in Settle inside the same transaction as the entry updates, finding the run through the first entry id. I'm assuming all ids in one Settle call belong to one run, and that the list is never empty; that probably needs a look at the callers. Marking the run seemed more dependable than inferring the state from entry rows at list time.

kRunColumns must select the column at index 24, ListedRun must read it into RunHeader.restored, and NotResumable must refuse with a message naming the run. The test stops a run after rows have changed and changes one converted row by another hand. It then undoes, which leaves exit status 1 and puts the other rows back. Finally it checks that --resume exits with status 2, names the reason ("put back rows of run"), and converts nothing.